Two copies of the program can be started on the same data folder at once. Both then open and write the same tables, which risks corrupting or losing data. A second copy should tell the user the folder is already open elsewhere and quit instead of opening it.

Right now RunProgram sets the title and icon, then builds ProgramBlock straight from DataFolder(). If construction throws, it reports the error and returns 1. Nothing stops a second process from doing the same on the same folder. I want the check to run before ProgramBlock opens any tables. So I resolve the folder once, keep it in a local, and pass that same value to both the lock and ProgramBlock. The lock lives as a const local in RunProgram, so it is held through the event loop and released when the function returns. If OpenElsewhere() reports another holder, I show AlreadyOpenMessage(folder) through Dialogs::Get().Message with no parent and return 1. That reuses the existing failure code.

The header comment on RunProgram needs updating to mention the lock and the new reason for returning 1. DataFolderLock's own behaviour probably still needs a look: whether a lock left behind by a crashed process counts as held, and whether two paths to the same folder map to one lock. A test should pin down three things. A second lock on a held folder reports OpenElsewhere. Releasing the first lock frees the folder. With the folder held, RunProgram returns 1 without building ProgramBlock.